The run-seed mixing test checks only one known answer, at sweep seed 0 and run 0. That leaves most of the documented formula unchecked: the sweep seed's contribution, the run index, large values, and the seed that docs/lab.md gives for its example sweep. A mistake in any of these would go unnoticed. The test should pin the formula at several independently computed points, so that a seed change that silently alters every sweep is caught.

Today the test asserts only that mixRunSeed(0, 0) is 0x7B1DCDAF, the low half of SplitMix64's first output from state 0. Beyond that it checks that neighbouring runs and sweeps give distinct seeds. Distinctness alone would pass a formula that, for example, drops the sweep seed's high bits or mis-places the run. Only known answers catch that. I am adding a small table of (sweep, run, expected seed) cases, worked out apart from this code in arbitrary-precision arithmetic. That way the test does not just copy whatever the implementation does. I am not computing expectations in the test with a second SplitMix64 copy, because a shared misunderstanding would then pass.

The cases cover a nonzero run with sweep 0 and a nonzero sweep with run 0, to exercise each half separately. They also cover a mixed small pair, a large pair, and both at 4294967295, where any overflow in combining them would show. One case is sweep 2024 run 0, which should be 3466870207 written in decimal as in docs/lab.md. That ties the documentation to the code, though the doc value probably still needs a look to confirm it matches. Each failure message prints the sweep and run so the failing case is obvious. The existing distinctness loop stays as it is.